The no-op stubs for the host's COM interfaces (device, serial port) live in the link tests' `HostStubs.h`, under `testing`, while the port components use a separate slots header. Tests, benchmarks and production port classes should share one stub set in the host layer.

Right now this test pulls in `link/HostStubs.h` and derives its `LineDevice` from `testing::DeviceStub`. The benchmark reaches into `tests/link/HostStubs.h` for the same stubs. The serial and parallel port components build on `PortComponentBase` over `SerialPortSlots` and `ParallelPortSlots` from `host/PortSlots.h`. That probably means two parallel sets of default interface bodies: one that production code can't include because it sits in the tests, and one the tests don't reuse. I'm moving the stubs into `host/InterfaceStubs.h` under `lambda10::host` and having the port components take `SerialPortStub` and `ParallelPortStub` directly. That beats promoting `PortSlots` to the tests, because it leaves one header that covers the device stub too.

This file only needs its include and the base class qualified as `host::DeviceStub`. The link test header adds `using namespace ::lambda10::host` alongside `testing`, and now includes `common/TestSupport.h` explicitly, since `HostStubs.h` probably brought it in before. I still need to check that no `testing` name clashes with a `host` name under the double using-directive. Existing tests should still compile and pass; the check that matters is that the port components behave the same over the stub bases.